Opening the VYR for update (the silence check) blocks the main thread, and the main event loop stops turning during that wait. It should be able to run off the main thread, just as the firmware transfer already can, so the app stays responsive. The header's threading contract must describe this.

Today the header comment says initialize, terminate, openVYRForUpdate and the timer ticks run on the main thread. Of the main-thread calls, only updateFirmware may run on one other thread, while the main thread waits without turning the main event loop. The app delegate now wraps the openVYRForUpdate call in a long-step helper (ELongStep::kSilenceCheck), the same path the transfer uses via runLongStep(kTransfer). So openVYRForUpdate gets the same allowance as updateFirmware, and the documented contract has to say so. Otherwise the next reader would treat the worker-thread call as a violation.

I group openVYRForUpdate with updateFirmware rather than with openVYR and checkHeartbeat. The wait here is the non-pumping kind, not a modal loop, and I keep the wording exact. I still need to check that openVYRForUpdate touches no main-thread-only state, such as timers or listener dispatch, when it runs elsewhere. A test should call it from a worker thread while the main thread blocks and confirm it completes, and that any exception reaches the caller's handling.